A TIFF with only one sample per pixel but tagged PlanarConfiguration = 2 (separate planes) reads wrong. Bilevel and 4-bit grey pictures come out blank, while 8-bit ones look right. With a single sample, separate planes lay out the data exactly as chunky storage does, so such files should read exactly as they would with the planar tag unset. Some writers set this tag on grey or bilevel images, and readers should accept them. A regression test should cover 1, 4 and 8 bits.

In the block reader, any block with Planar == 2 goes through the path that interleaves one block per sample into a Chunky buffer. That path counts in whole bytes per sample: BytesPer is Bits / 8, and its own comment says it handles "whole bytes a sample only". With 1 or 4 bits, BytesPer comes out as zero. The buffer is probably sized and copied with nothing in it, and the picture reads blank. With 8 bits and one sample, the path happens to copy the data through unchanged, which is why only the sub-byte cases break.

I could make the interleaver handle sub-byte samples. With one sample there is nothing to interleave, though, because the single plane already is the chunky layout. So I'll narrow the condition to Planar == 2 && Samples > 1 and let single-sample files fall through to the ordinary chunky handling. That also skips a needless copy for 8-bit files. Multi-sample planar data with sub-byte samples stays limited to the whole-byte path. That is a separate question and I won't touch it here.

For the test, I'll write a 37×11 picture uncompressed at 1, 4 and 8 bits with one channel. Then I'll copy the bytes and patch tag 284 in the little-endian IFD to value 2. First I'll assert that the byte order is 'I' and that the tag was actually found, so the test can't pass vacuously. Finally I'll check that the planar copy reads without a stop and gives the same RGBA as the unpatched file. The odd width keeps row padding at sub-byte depths in play.